The 3DS texture-loading test fixture saves and restores the global default 3D filter class by hand, using a private saved-pointer member and paired SetUp/TearDown code. This is easy to get wrong and to leave unbalanced. The fixture should swap the global in for its lifetime through a scoped helper. Individual tests should still be able to override it.

Right now Load3DSTextures::SetUp stores DefaultFilterClass3D in a private FSaved member and points the global at TSizeFilter3D::StaticClass(). TearDown then writes FSaved back and also removes the temp Root. The save/restore is split across two methods and a private field, so it is easy to drift, for example if SetUp changes or another global gets overridden the same way. I want a fixture member, TScopedGlobal<const TClassInfo*>, that takes the global and the value to install. Its constructor does the swap and its destructor restores the old value. That ties the restore to the fixture's lifetime, so SetUp only builds the directory and TearDown only removes it. I make it const and declare it before Root. That way it is set before SetUp runs and restored after TearDown, when members are destroyed.

I need to check that TScopedGlobal exists with a (ref, value) constructor and restores in its destructor. If it doesn't exist, it has to be added in a shared test helper. A test can still set DefaultFilterClass3D itself, and the fixture will restore the original value afterwards; the comment on the member says so. The existing tests should pass unchanged. It would also help to check that the global holds its earlier value after the fixture is torn down.